When a large planet turns on its own with no option given, the program logs "While it turns, the planet's land is drawn at … and its sea at …" each time those levels change. With no option the log should stay the fixed one, so these lines should go.

Today TurningReport::tell in this file remembers the last levels it told, starting from {-1, -1}. It returns early when nothing has changed. It also stays quiet on the first report when both land and sea are at full subdivisions. Otherwise it writes an ORB_LOG Info line. The window code calls it from chooseWindowDetail whenever the planet turns and neither the hand nor a save is at work, and it resets it in openWindow. That is the only reason this file includes LogManager.h. The detail choice in frameLevels is fine. Only the telling is unwanted, so I delete the class outright rather than gating it behind an option or a quieter log level.

With it go the class and its comment in the header, the call and reset in the window code, and the include here. The existing window test expected two such lines and has to be rewritten. It should check that a turning large planet's frames still change and that neither stdout nor Orbivane.log contains "While it turns". The exact turning levels stay pinned by the TurningDetail tests.